The caption check in the randomized soak test has become hard to read and maintain. It checks the same kind of thing about two dozen times in long, inconsistent runs of near-identical calls, so it is hard to see which captions may show "?" and which must always hold a plain whole number. Other parts of the test carry small leftovers as well: a one-line helper for finding a top-level window, and a counter variable that only copies a set's size. The test should be tidied so the rules can be read at a glance, while checking exactly the same captions with exactly the same rules.

Today `checkNumberCaptions` walks Form1's captions one group at a time. Whole arrays go through `wholeLabels`, which takes an optional `mayAsk` flag. Partial arrays are checked index by index: `Label4`/`Label5` at 0, 1 and 3; `Label6`/`Label7` at 0 and 2 with asking allowed; all four of `Command12`; `Command18` at 0 and 3. Multi-number lines go through `wholeNumbersJoined`, in three separate loops plus one list. Whether asking is allowed is spread across trailing arguments, so the two real categories, "must be whole" and "whole or may ask", are hard to see.

I want one call for each category. A variadic template taking `broken`, the `mayAsk` flag and any number of arrays can run a small generic lambda over each array with a fold expression. The arrays can be the form's own members or an ad hoc `std::array` of the chosen elements. That turns the index loops into plain lists. Putting `broken` and `mayAsk` first is forced, because a parameter pack must come last. An alternative would be a helper that takes an initializer list of `const QWidget*`, but `wholeNumber` is called with labels and buttons alike. Keeping it templated over the element type avoids having to work out which common base `wholeNumber` accepts and what `text()` resolves to. The joined-number lines collapse too: `Label10` and `Label11` share one nested loop, and the three `Label14` elements join the explicit list with `Label4[2]`, `Label5[2]`, `Label6[1]` and `Label7[1]`.

The key risk is coverage drift, so I go through the sets one by one. The strict set is `Label1`, `Label2`, `Label8`, `Label9`, `Label12`, plus `Label4`/`Label5` at 0, 1 and 3. The asking set is `Label13`, `Label15`, `Label16`, `Label17`, `Command14`, plus `Label6`/`Label7` at 0 and 2, all of `Command12`, and `Command18` at 0 and 3. The joined set and the `List1` and keypad checks stay as they are. The order in which problems are appended to `broken` changes, so a failure message may list issues in a different order. I don't expect anything to depend on that order, but I should confirm. Each `std::array` deduces its element type from its initializers, so every element in one array must have the same pointer type. `Command12` and `Command18` entries are probably the same button type, but I need to check. I also need to check that `<array>` is reachable and that the project builds with C++17 or later, since the fold expression and class template argument deduction need it.

The `topLevel<T>()` helper only wraps `topLevels<T>().value(0)`. Inlining it at its few call sites (the keypad and results lookups) removes one layer of indirection without changing behaviour, because `value(0)` still yields null when no such window exists. The existing null checks then still apply.

In the soak loop, `sectionsSeen` is declared early and assigned once, after the loop, from `sections.size()`. I can use `sections.size()` directly: cast to `qint64` for the `%lld` in `qInfo`, and compared directly in `QCOMPARE` against 9. I need to make sure `QCOMPARE` accepts the size type of `QSet` against an int literal with the Qt version in use. If it does not, a cast is needed there too.

This is a pure refactor, so no new test is needed. The existing soak test is the check. It should still pass at the start and over long runs for the usual seeds, and it should still reject a non-whole caption in each of the groups above. Temporarily breaking one strict caption and one asking caption would confirm that neither category was dropped.